The camera wall test that checks what a Refresh paints first is too strict in one way and too weak in another. It insists that every picture control paints its placeholder before any transfer answer is taken, so it breaks whenever an answer legitimately arrives first. Yet it serves the same pictures for the refresh as for the start, so an old picture left on screen after a press would look new and still pass. The test should check what matters to the user: after a press, each picture first shows either its placeholder or its new picture, never the stale one.

Today the test serves bodiesAt(5), starts the window and records each of the six controls' first paints. At start it accepts either the placeholder or the decoded start picture. After processing events it installs a second PaintRecorder and calls refresh(). That recorder takes two callbacks: whether the control shows the placeholder and whether any source's Inet control has stopped executing. Each first paint gets a note "not the placeholder" or "after an answer was taken", and the test fails on any note. At the end it checks that the wall shows bodiesAt(5) again.

The "after an answer was taken" part ties the test to timing rather than to what the user sees. If an answer lands and is shown before a control's first paint, the user sees the correct new picture straight away, which is fine, yet the test fails. The other weakness is quieter: the refresh serves the very same bodies as the start, so a control that never lost its old picture would show bytes identical to the expected new ones. The check cannot tell stale from fresh, so the real risk, an old picture passing for new, goes undetected.

So I will make the rule "placeholder or new picture" for the refresh as well as for start, and serve different bodies for the refresh (bodiesAt(7)) so the old picture can no longer match. The final verifyShowing then expects bodiesAt(7). I could keep the two-callback recorder and pass a lambda that always returns false for the answer check, as the start block already does, but that leaves a dead parameter and splits the fault wording between the recorder and the test. Instead the recorder will take one function that returns a QString describing what is wrong with a paint, empty when it is acceptable. The recorder then just stores that string for the first paint of each of kSixControls, and firstPaints() reports controls that never painted or that carry a fault. I rename the local from "late" to "wrong" since lateness is no longer the point.

To avoid repeating the source lookup, I build the fault function from a factory, placeholderOr(bodies), that captures the expected bodies by value and the placeholder bytes by reference. It maps "imgMain" to source 0 and the other controls to their index in kShownIn, exactly as the start check already does, and accepts showsPlaceholder or shows of the decoded body at decodedSize(source). The bodies list must be captured by value since bodiesAt returns a temporary; the placeholder outlives both recorders, so the reference is fine. The ternary needs care with precedence: the || of the two checks has to be the condition, and it binds tighter than ?: so it does.

Edge cases: a control that never paints during refresh is still reported as never painted, which keeps the check that the window actually repaints. A control whose answer came in first and painted the new picture passes. A control that painted the old bodiesAt(5) picture fails with "neither the placeholder nor the new picture". The start phase keeps its behaviour, since the start bodies are still bodiesAt(5) and the rule there was already placeholder-or-picture. serve(bodiesAt(7)) has to come before the refresh's recorder and refresh(), after the first cycle is painted.

The slot is renamed to firstPaintsShowThePlaceholderOrTheNewPicture in the private slots list and the definition, and its comment rewritten to state the stale-picture rule. The recorder's comment changes to say it records what was wrong with each first paint. The removed anyAnswerTaken lambda was the only use of isExecuting here, probably; nothing else should need touching.